Every press of the Insert button leaves another popup menu behind. The old menu is never fully torn down, so the list of top-level windows grows with each press. Pressing Insert repeatedly should leave at most one menu alive, and that menu should always show the current function character.

Today on_InsertButton_Clicked builds a fresh menu with create_CtrlCharacter_PopupMenu on each press. It sinks the floating reference and, on "deactivate", queues an idle callback that drops that reference. Dropping a reference probably does not get rid of the popup window that gtk_menu_popup attaches the menu to, since GTK keeps its own hold on it. So the menu and its window stay in gtk_window_list_toplevels. If the menu is never deactivated, for example when the press is emitted without a real grab, the idle unref never runs either.

I'll keep one file-scope pointer to the menu in use. Each press calls gtk_widget_destroy on the old menu, then builds a new one for the current g_devMode.dmFunctionCharacter. Connecting "destroy" to gtk_widget_destroyed resets the pointer to null, so a menu destroyed elsewhere is not destroyed twice. I won't destroy the menu inside "deactivate", because that could run before the chosen item's activate handler; the old code probably deferred to idle for the same reason. The cost is that the last menu stays alive until the next press. A test should emit button-press-event on the Insert button several times, pumping events between presses, and check that the toplevel count after the first press stays the same.